The condition in ResultsActivation::FormActivate that decides whether to rebuild the run view after a signal fit is wrapped awkwardly. Its first line is probably over the project's line-length limit, and the break splits the expression at an odd spot. It should be reformatted to read cleanly, with behaviour unchanged.

Right now the `if` puts `view.completed()`, the `m_signalFit` presence check and the whole parenthesised `collected.VariableLoad || collected.VariableReference` group on one long line, then leaves only `m_signalFit()` on the continuation. That first line is likely past our column limit, and the break lands mid-thought. I'll break after `m_signalFit &&` so the first line holds the two guards on the view and the callback. The second line then holds the variable-parameter test together with the call that actually runs the fit. I don't want to pull the condition into a named local. Because `m_signalFit()` has a side effect, it must stay last in the short-circuit chain.

The operands keep their exact order. The callback still runs only when the view has completed, the callback is set, and one of the variable flags is on. When it returns true, `ViewRun` is called again with the same arguments. Since nothing changes in meaning, no new test is needed. The existing tests and a formatter check should pass as they do now.